When devices whose originals could not be put back are not listed (for example, unplugged before quitting), the restore currently counts them as "refused" failures. That log line is misleading. It should state that the devices are unlisted and point to the line above that explains why. The function should still return false, and the stored originals should be kept.

In restoreInitialPointerSettings, the count from m_eventSystem->restoreUnlisted() is folded into failures[HidRestoreOutcome::Refused]. Every unlisted device therefore shows up under "Could not restore N devices" with the Refused reason. For a device that is simply absent, such as one removed before quitting or one that is gone because KWin is down, that reason is wrong. The event system probably already logs its own explanation, for instance that the originals stay in the journal until the device is seen again. I keep the unlisted count separate. After the per-outcome lines, I log one line about the unlisted devices that refers to the line above for the reason.

The success condition has to cover both counts. forgetOriginals must only run when failures is empty and unlisted is zero. Otherwise the journal entries that later bring a replugged device's originals back would be erased. The return value follows the same condition. A test should unplug one of two devices and restore. It should then expect false, the event system's log line, and the remaining device's speed back at its original. After replugging and restoring again, it should expect true and the journal file to be gone.